When a base library script state is destroyed, Lua runs the finalisers that scripts left behind with no time limit. A finaliser that loops hangs whoever destroys the script for good. These states should close under the configured time limit, the way limited states already do.

Right now ~KLuaScript calls lua_close directly whenever m_L is set. The guard hook that SetLuaStateGuard installs covers running code, but the close happens where no command is active, so nothing stops a __gc finaliser that never returns. The limits side already has CloseLimitedLuaState, which runs the finalisers as a command of their own under the state's time limit. The base library can't depend on that code, though, so I'm mirroring the existing guard hook. I'll add a LuaStateCloser function pointer, held in a std::atomic next to g_stateGuard, with a setter. The destructor calls the closer when one is installed and falls back to lua_close otherwise. Programs that never install a closer keep today's behaviour.

On the other side, the installer sets both hooks together, and CloseLimitedLuaState has to accept a state it didn't create. For such a state it probably needs to put the limit's hook on and take the time from the config store, not assume memory bookkeeping exists. The header comments need the same update. A test should destroy a KLuaScript whose script left a looping finaliser, with the closer installed, and check that the destructor returns within the limit and that a line is printed on standard error. A second test should check that with no closer installed the script still closes cleanly through lua_close.